When a sign-in POST is redirected from http to https, the client decides whether it is "the same address" by comparing paths with ad-hoc string scanning. That scan reads addresses differently from the URL parser that resolves the redirect, so the decision can go wrong. The comparison should read path and query the way that parser does.

Today `FollowRedirect` sets `toHttps` by comparing `PathOf(target.url)` with `PathOf(hop.url)`. `PathOf` finds "://", then the first '/' after it, and returns everything from there, or "/" if no slash follows. `ResolveRedirect`, which builds `target`, reads addresses with curl's URL parser instead. The two can disagree. An address with a query but no path, like host followed directly by "?x=1", has no slash after the authority, so `PathOf` returns bare "/" and drops the query. Two such addresses with different queries then compare equal, and the form is resent as POST to a page it was not meant for. A fragment stays inside `PathOf`'s substring, while the parser keeps it apart from path and query.

I'll move the helper beside `ResolveRedirect` as a declared `PathAndQuery` that uses the same parser. It returns the parsed path (or "/" when none) plus "?query" when a query is present, and "" when the address cannot be parsed. Keeping both readings in one place is better than patching the string scan for each new case. Tests should pin down that a query with no path is kept, that a fragment is ignored, and that the bare host and host-with-"/" forms match. I also need to check what happens when neither side parses: both give "", which compares equal.